When the app crashes while a log upload is stalled and holding the log store, the process still ends promptly, which is right. But the crash record is thrown away, so exactly the crashes that happen during a hung upload are never reported. The crash should still end quickly. Its record should also survive and go out with the next launch's upload, once and only once, so it is neither lost nor reported twice.

Today the crash path gives up when a stalled upload holds the store. The existing test runs the "stalled-upload" helper and expects it to end by SIGSEGV in under 3 seconds. It then asserts that crashRecords() holds nothing: the record is dropped rather than waited for. That choice keeps the ending prompt, but it loses the report. The crash handler probably cannot wait on a store that another thread holds, since the stalled upload may never let go.

Waiting longer, or waiting with a timeout, would give up the prompt ending the watchdog tests care about, so I won't do that. Instead the record needs to be written where the crash path can reach it without the held store. The next launch then has to pick it up and fold it into the exception records it sends. The step that carries the record into the store and removes it afterwards needs care. If removal happens too late, the record is sent twice. If it happens too early, a second crash could lose it.

The test keeps the three checks on how the process ends. It then resets the standard user defaults so the next read is fresh, and points the manager at a loopback server. It starts the manager, forces a send and waits until idle. It expects exactly two requests. The first request's gzipped JSON "ex" array should hold one record whose "c" text mentions crashingSegv. The second request's "ex" array should be empty, which pins "sent once". The second request probably comes from the explicit sendLog after a launch-time send, and I still need to confirm where the first one comes from.